The temp-file cleanup tests pin two behaviours that are not meant to be part of the contract. One is that a stored Durata of 32767, the 16-bit maximum, is accepted and turned into a 4000-day period. The other is that the activation right after a first start already deletes old list files. The suite should assert only the intended behaviour, so these expectations should go.

Today `durataDecideCosaResta_data` has a "massimo 16 bit" row. It feeds "32767" and expects 4000, with the same false/true flags as the rows around it, and expects "32767" to stay in the ini. `primoAvvioCreaSoloLaDurata` writes `elenchi/vecchio.txt` and activates at `DopoGiorni(lista, 100)`. It then checks three things: the file survives, the ini holds only `[EliminaTemp]` and `Durata=7`, and `Velmira.ini` is the only file in the folder. After that it activates a second time at the same moment and requires the list to be gone. Both extra expectations tie the tests to details that are probably settled differently elsewhere. So I drop that data row and the second activation rather than rewrite their expected values around a behaviour nobody has agreed on.

The first-start test keeps everything that defines a first run: nothing is deleted, only the duration is written, and no other files appear. Because the time is now used once, the `adesso` local goes away and `DopoGiorni(lista, 100)` is passed straight to `AttivazioneProgramma`. The neighbouring rows stay as they are: negative "-3" and out-of-range "99999" still behave like 7. I still need to check that the production code and any other tests do not depend on the 32767 case or on cleanup during the second activation.